The hash join should follow SQL equality for join keys: a key that has a NULL in any of its columns equals nothing, not even another NULL. Rows with such keys, on the build side or the probe side and for one-column or multi-column keys, must never be paired. Under a left or right outer join, those rows should still come out as unmatched rows, in the same batches and the same order as rows whose key simply found no partner. Without this, joins over nullable columns can return rows that should not be there.

The join picks its build side by row count, so with these inputs the smaller left input is built and the right input probes. Matches come out in probe order, and for each probe row the build rows come in build order. A left join then emits its unmatched build rows in a trailing batch. A right join appends each probe batch's unmatched rows to that batch. I want NULL-keyed rows to fit into exactly this behaviour, not to get a separate path with its own ordering.

The likely cause is that key hashing and key comparison treat NULL as an ordinary value, so two NULL keys hash alike and compare equal. I still need to check how keys are hashed and compared. The direct fix is to test each key for a NULL in any of its columns. On the build side, such a row goes into no hash bucket, but it must stay in the record of build rows, so a left join still reports it as unmatched in its usual position. On the probe side, such a row skips the lookup and counts as unmatched for a right join. I could instead make the equality check NULL-aware. But that still hashes NULL-keyed rows into buckets only to reject every candidate, and skipping the lookup says the rule more plainly.

The edge cases are partly-NULL composite keys and NULLs in a non-key column. A key like (2, NULL) must match nothing on two keys. The same row must still match on the first key alone, because a NULL outside the key is irrelevant. Probe rows with NULL keys must not match NULL build rows either.

The test should cover inner, left and right joins on one and on two keys, with NULLs on both sides and some rows whose only NULL is outside the key. It should compare the full batch structure, not only the set of rows, so that the placement and order of the unmatched rows are pinned down. It should also run one join with the inputs swapped, so that the right input is the build side and NULL handling is shown not to depend on which side is built.